The shape list decides a shape's kind from the first letters of its name. A renamed shape is mislabelled, for example a Japanese-named button or a text box called "Comment 1". Many real kinds, such as check boxes, drop-downs and groups, come out as "ERROR" or as the wrong kind. The decision about whether a shape's text is read also goes by the name. The kind and the text handling should follow what the shape actually is, so the report stays correct however users name their shapes.

Right now ShapeKindName switches on the first character of the name. For "C" and "O" it also checks the first two letters upper-cased. Any other letter gives kUnrecognisedShapeText. So "Check Box 1" becomes グラフ and "Drop Down 1" becomes ERROR. TextShapeCheck returns ERROR for names starting CH, CO, LI or OB, and isListed also takes only the name. A name is whatever the user typed, so it is the wrong key for all three.

I'll have these functions take a model::Shape. The kind will come from shape.kind, which is the object type the reader delivers. For ShapeKind::AutoShape I'll look at shape.geometry to tell a rectangle or rounded rectangle, an ellipse and a line apart, and fall back to ｵｰﾄｼｪｲﾌﾟ for anything else. An unknown kind becomes "その他の図形" rather than ERROR. That means kUnrecognisedShapeText is left only for unknown line styles, and its comment should say so. The text check turns into a bool, readsShapeText: true when the shape has text and is not a comment, because a comment's text is the cell note, which the cell list already carries. I'm also adding colorText so that ForeColor prints as "#RRGGBB", with an automatic fill shown as white, instead of a decimal number. The report seed data has to change to match.

The tests should build shapes whose names would have pointed to a different kind. Cases to cover: a TextBox named "Comment 1", a Chart named "Rectangle 4", and a Japanese-named button. They should assert that the kind wins. Further tests should check that readsShapeText is false for comments and for a default shape, and that colours format as upper-case six-digit hex. Every caller of isListed and of the old name-based functions needs updating too.